Some lines in this thread manager test do not follow the project's formatter layout. The expected tuple in HealthyRestartedRunsOnTheLocalDiskAndOnTmpfs wraps its arguments differently from what the formatter produces. Running the formatter then leaves a stray diff that hides real changes in review. The file should come out clean under the formatter.

The expected side of the EXPECT_EQ in HealthyRestartedRunsOnTheLocalDiskAndOnTmpfs builds a std::tuple. One of its lines ends after the two uint64_t{0} entries, which pushes the literal true down to the next line with r.bytesWritten[s] and the final true. Under the column limit the formatter enforces, the first line has room for that true, so the formatter pulls it up. The line then reads ending in uint64_t{0}, true, and the last line keeps r.bytesWritten[s], true. The sibling changes show the same kind of pass: reordered includes, and long for-loops and initializers rewrapped.

This is layout only. The tuple's elements and their order stay the same, and so do the comparison against the actual tuple and the streamed diagnostics on i and r.failure.operation. I will not hand-tune the wrapping. I will leave it exactly as the formatter emits it, so later runs produce no diff. No new test is needed. The existing test should build and behave as before, and a second formatter run should report nothing.